The merge CLI tests create their scratch directory by hand in SetUp and TearDown, named from the process ID. Other suites now share a common temporary-directory helper. These tests should use it too, so that creation and cleanup live in one place and directory naming stays consistent across the suite.

Today the MergeRun fixture builds its own path under the system temp directory, named "vell_merge_" plus getpid(). It creates that path in SetUp and removes it with remove_all in TearDown. The split and end-to-end fixtures now hold a vell::test::temp_dir instead of that pattern. The reader and CLI tests already use a temp_dir helper, which now lives in support/test_files.hpp under vell::test. The simplest fix is to hold a vell::test::temp_dir member and derive dir from its path. The helper then owns creation and removal, so the SetUp and TearDown overrides can go.

The member order matters here. scratch has to be declared before dir, because dir is initialized from scratch.path during construction. Every run() call and the read_map helpers keep taking dir, so the test bodies stay the same. I also need to add the support/test_files.hpp include. The existing tests should pass unchanged, which shows the scratch directory exists while a test runs. I should still check that the helper removes the directory afterward.